The census list of a locality and type puts its households in the database's order. The database cannot sort Romanian, so streets beginning with I, Î and M come out in the wrong order. The list should sort them the way Romanian sorts them: I, then Î, then M, without regard to case. Households with no street should come last. Households on the same street should keep the order the server gives. The glebar index already sorts its names correctly, and the census should behave the same way so that the reports agree. The census also needs to pick out only some of a household's parcels.

The glebar index report has its own private routine, citestePozitii, that fills its positions dataset. It clears the dataset, reads every row of query "Q" into a vector of values using the dataset's field names, and pairs each row with its NUME. It then runs a stable sort under TOrdineNume inside CalculeazaSubPasi and appends the rows back. The census needs exactly this, keyed on the street instead of the name. The trouble is that the routine is a member of TFR_IndexGlebar and hard-codes both the dataset and the "NUME" field. Copying it into the census report would leave two identical loops to drift apart. I would rather move it into the shared list helpers, next to TOrdineNume, as CitesteInOrdineaNumelor. It takes the query, the MemoryDataset and the name of the key field.

The cause is plain. The server's collation does not know Romanian letters such as Î, so any order by on the street column is wrong. The fix has to happen in memory, and the comparator is already there. TOrdineNume compares with the list's collator, ignoring case, and sends empty strings after non-empty ones. A street that is null reads as empty through AsStringOrEmpty, so households without a street land at the end, which is what we want. The sort must be std::stable_sort so that the server's secondary order survives among equal keys. For the index that order is volume and position. For the census it is whatever the SQL orders by after the street. The helper's comment now explains only why the sort happens in memory and how long it takes. The note about keeping the server order belongs to each caller, and the index call site keeps its own.

The helper keeps the ContinuaSubPasi call per row and CalculeazaSubPasi around the sort, so progress still moves while a whole register is read. That is why this file now includes VaRogAsteptati.h, QueryDataset.h, Query.h and Dataset.h, plus algorithm, utility and vector. The index file can drop QueryDataset.h, VaRogAsteptati.h and algorithm and call the helper with QueryDupaNume("Q"), *pozitii_ and "NUME".

Two smaller changes belong in the same place. SqlParceleGospodarie takes an optional condition, which is ANDed after the year and household filter and before the order by. The census can then restrict parcels to the agricultural surface it counts, and the existing callers can keep their output by passing an empty string. I still need to check every caller so that none is left without the argument. SqlNumeListat now builds its NUME from SqlNumeGospodarie("C.NUME") instead of repeating the iif on DEN_UNIT for types 3 and 4. That keeps the legal-entity naming rule in one expression. I should confirm that it yields the same test on a trimmed, non-empty unit name.

The census test should pin down the Romanian order with streets under I, Î and M in the small Vadu register. The households should come out in that order whatever their case, with the street-less household last. The index test should still show equal names in volume and position order, which proves the move changed nothing there.